Undoing a device change is a one-way street. Once an Undo runs, it is recorded as a change of its own, so pressing Undo again just re-applies what was taken back instead of stepping further back. There is also no way to go forward again after changing your mind. Users expect the usual pair: Undo steps back through device changes, and a "Redo Last Device Change" menu item, next to Undo and on Ctrl+Shift+Z (Cmd+Shift+Z on macOS), steps forward. Redo should follow Undo's rules for when it is enabled and what status it shows when there is nothing to redo.

Today the app menu has a single "Undo Last Device Change" row, command id 11, placed between "Upload Selected" and "Back Up Device". It is enabled only when its hook is plugged in and `canUndoDeviceChange` says yes. The Cmd+Z shortcut obeys the same rule. With the hook plugged in but nothing to undo, the key is still consumed, and the status reads "Nothing to undo - no instrument connected" or "Nothing to undo on <device>". In the undo flow itself, an Undo counts as the latest change, so the next Undo flips it back. That is why the menu needs a proper forward step and Undo needs to keep walking backward.

On the command side I'll mirror Undo. `AppActions` gets a redo operation and its own can-redo predicate. `AppCommands` gets a `redoKey()` (Cmd+Shift+Z) and a menu row labelled "Redo Last Device Change" placed directly after Undo. A `redoDeviceChangeIfAny` routine writes the matching "Nothing to redo …" statuses. The new command id should be appended to the enum as 24 rather than renumbering, so every existing id stays put. As a result, the expected id order in the menu test becomes …11, 24, 12… with only that one insertion. I'd rather give Redo its own predicate than derive it from Undo's state, because what can be redone depends on the undo store's position, not on whether anything is undoable. The undo operation can share one lookup path with a direction flag instead of duplicating the whole job. Its store will need a way to report the latest redoable change, and I still need to check that the store exposes one.

The existing test of Undo's enabling rules is worth keeping as-is and running for Redo too. I'll turn it into a small table of cases. Each case holds the command id, pointers to the operation and predicate members of `AppActions`, the key, the call label, and the expected "nothing" text. Each case gets a fresh `EditorHarness`. The fixture plugs every hook in by default, so each case first clears its own operation and predicate, empties `calls`, and resets `canUndo` to true. Then it checks the same steps as before. The row is disabled with no hook, still disabled with a hook but no predicate, enabled once the predicate is true, and disabled again when it returns false. Pressing the key while disabled records no call but still reports the no-instrument status. Pressing it once allowed records exactly that case's call. The fixture's redo predicate can reuse the `canUndo` flag, because the test only needs a switch it controls.

The edge cases are the ones Undo already handles. When the operation is unplugged, `keyPressed` returns false, so the key falls through to other handlers. When it is plugged but nothing can be redone, the key is consumed and a status message is set, so the press never passes silently. The harness in these tests has no instrument connected, so the "no instrument connected" wording is the one to assert. The connected-device wording belongs to the undo flow tests.

Beyond enabling, the test that every chosen item runs its operation needs a redo entry, and the full menu label list needs the new row after Undo. `SCOPED_TRACE` with the call name keeps a failure readable when it occurs in the second case.

Elsewhere, the undo flow tests should drive Redo through its key and the confirmation alert. They should pin down that a second Undo steps back to the earlier delete rather than reversing the first Undo. Redo should then walk forward through the delete and the rename, and finally report "Nothing to redo on Halvorn".